When the USB devices change, the device page rebuilds its list, but nothing tells the picture-screen code which vendor and product ids to search. A screen plugged under the same ids is never found. The screen search should use the same ids as the device search.

Today OnUsbChangedDevicePage clears the listed devices, reloads the wireless pid lists and calls EnumerateListedDevices with vid and a fresh DeviceSearchPids() result. That pid list is used once and then dropped. The screen search probably lives behind ScreenDevices.h and reads ScreenVid and ScreenPidList. Nothing refreshes those values on a USB change, so they stay stale or empty. I will compute the pids once into a local, assign ScreenVid and copy the list into ScreenPidList, then pass the same local to EnumerateListedDevices. Calling DeviceSearchPids() a second time could, in principle, give a different answer after ReadWirelessPidLists, so one call keeps both searches in step. ScreenPidList takes its values with assign from the QStringList's range. I still need to check that its element type accepts QString.

The emulator now reports a screen only for a usage-page-1 query with room for eight paths. The code that scans for screens still needs a look to confirm it issues exactly that query. A test should call plugScreen, which signals a USB change, and then expect the screen to be found and opened. It should also check that the packets reach screenPackets, and that a product id outside the search pids goes unfound.